Property reads and writes, property lists and the programmer's error descriptions go over the JSON channel. Today they work by making the handle's connection the current one first, and the channel then talks to whatever is current. Because of this hidden global state, a call for one handle can end up on the wrong device. The call order also becomes fragile. Each request should instead go explicitly to the device its handle names, and the failure results for an unknown handle should stay as they are.

Right now each of these four entry points calls set_kestrel_handle and only uses its truth value. If that succeeds, it calls json::property_value, set_property_value, property_list or error_description, which take no connection argument and implicitly use the current one. The JSON channel functions now take a link::Link& as their first argument. That means the current-connection shortcut has to go, and every caller has to name the link.

I'll keep the result of set_kestrel_handle as a Session pointer and pass session->link into the channel calls. The early returns stay the same: empty string, false, nullopt, and for error_description the text from sdk_error_text(getKestrelDllLayerErrorCode(0)). Codes up to 0 still return sdk_error_text(code) before the handle is resolved at all. I could look the connection up through some separate record by handle, as the old device_name did with connection_record. But resolving once and reusing the same session means the check and the use can't drift apart. The header comment should say "resolves the handle to its session" rather than "makes the connection current".

Every other caller of the json functions has to pass a link as well. That includes the device log helpers, which now take a Session&, and probably the command, image and memory helpers too; I still need to look over those. A test should pin down that an invalid handle returns the same failure values as before without any traffic. It should also check that with two open handles, a property request for one goes to that handle's link only. And a non-positive code must still skip the handle lookup.